Windows ported from the Oracle client call ORVIX.PERMISSAO_FORMULARIO(action, window) to decide whether the session user may do something, such as print, in a given form. The local SQLite host database does not provide that routine, so those windows fail. It should return 1 when the user holds a right in orvix.USUARIO_FORMULARIO for that action and window, with '*' matching any action or any window. Matching should ignore case. The result should be cached per session and dropped when the session changes, as company permissions already are.

The routine file currently registers a small set of Oracle-style functions on the SQLite handle. Among them is ORVIX.PERMISSAO_EMPRESA, which looks up orvix.USUARIO_EMPRESA for the session user. It memoises the answer per company in RoutineCache::permitted and reports 1 or 0. RoutineCache also holds the session user and messages. It clears them when the version pair it tracks changes, so a new session never sees stale answers. Nothing answers form-level permission questions yet. Any screen that calls ORVIX.PERMISSAO_FORMULARIO cannot run against the local database.

I'll follow the PERMISSAO_EMPRESA pattern closely, because it already deals with the guarded error wrapper, sessionUser, the prepare/bind/step handling, and the cache invalidation. The new function takes two arguments, action first and window second, and checks orvix.USUARIO_FORMULARIO with USUARIO = user, ACAO IN (action, '*') and FORMULARIO IN (window, '*'). That lets a single wildcard row grant everything. Any step result other than SQLITE_ROW or SQLITE_DONE is thrown as RoutineError with the database message, the same as the company check. The cache key is the pair of upper-cased strings. An unordered_map would need a pair hash, and I don't want to add one for a handful of entries, so I'll use std::map with a new include of <map>. It gets cleared in the same place as permitted, otherwise a user switch would keep the previous user's rights.

Callers may pass mixed case, and stored rows are upper case; the seeding code upper-cases the user. A small upperText helper therefore folds ASCII a–z only and treats a NULL argument as an empty string. Folding with the locale-aware toupper would be riskier for this. Non-ASCII form names are left unchanged, which seems acceptable for identifiers. One thing to watch: with a NULL argument, an empty action still matches a '*' row, so a fully wildcarded user gets 1 even for NULLs. That matches the literal predicate and I'll leave it.

The function also has to be listed in RoutineNames and registered with arity 2 in RegisterRoutines. Elsewhere, the in-memory host database has to seed a '*','*' row for its user so existing flows keep working, and the demo data has to grant ORVIX full rights and give the buyers PRINT on F_RCURVAABC_FORNECEDOR. The schema for USUARIO_FORMULARIO probably already exists in the schema SQL, but I still need to check that it is there with those column names.

Tests should cover these cases:
- An exact action/window row grants 1, and a different action returns 0.
- Wildcard rows grant in either column.
- Lower-case arguments match upper-case rows.
- A user with no rows gets 0.
- After a session change, the cache is rebuilt, so a right granted or revoked in between shows up.